The internal wall tool does not yet handle feet-and-inches drawings properly. In that unit system it should use its own stored wall thickness rather than the metric one. The Enter "too near the start" box should be six screen pixels wide at the current zoom, with the boundary open, so exactly that distance still counts. An opening cut by the Down key should stand one inch inside each face of the wall. Users drawing in imperial units need walls and openings to come out at sensible inch-based sizes.

The wall keys tests cover Enter only in the default setup. EnterTooNearTheStartMakesNothing leaves a 25-unit gap and gets no new wall, and the later tests exercise the free distance to the nearest face. Nothing exercises Units = 0. I still need to check how the tool picks its thickness slot, its Enter threshold and its opening inset when the units change. Probably one or more of these values is fixed or tied to the metric path, which gives wrong sizes in imperial drawings.

At Scale 6 an inch is 24 units. So the feet-and-inches thickness slot holding 96 means four inches, and the one-inch inset means 24 units. I want the Enter box derived from screen pixels at the current zoom: six pixels at zoom 6 gives 36 units. The boundary must be open, so 35 units is rejected and 36 is accepted. Deriving these values from units and zoom is better than adding another hard-coded constant, because the metric path should keep working as it does now. The tool code and the settings reader will probably both need to change for unit-aware values.

The test writes 96 into settings slot 0 and checks the boundary from both sides: 35 units along x makes no wall, and 36 units along y makes one. The new wall must carry iwall1 of 96 and fx1 of 3096. Then it flushes the list and draws a crossing wall whose second face sits at y 5904. From there the Down key must make a third object spanning 3024 to 3072 at y 5904. That is one inch inside each face of a wall running from 3000 to 3096. I add a small Ends helper so the opening's endpoints compare as one vector.